When a refresh pass on a worker thread updates several series of one chart, each series' update is handed to the GUI thread separately. If the GUI event loop runs partway through the pass, some series show new data and others don't, and the chart repaints once per series instead of once per pass. The chart should show all series of a pass together, with a single repaint. A test should prove a mid-pass event loop turn applies nothing.

Right now ChartUpdateHandover::post, when it is called off the GUI thread, puts the update into pending_ and schedules a flush if none is already scheduled. So the first series posted in a pass can be flushed as soon as the GUI thread processes events, before the rest of the pass has posted. The answer is a per-thread, nestable scope that holds posts back. I use thread_local storage so that passes on different threads don't hold each other back. When the outermost scope ends, it moves everything it held into pending_ under the mutex and schedules a flush. Keeping held updates out of pending_ until the end matters. Otherwise a flush that was scheduled before the batch began could still apply part of the batch. An update posted on the GUI thread still applies immediately. The refresh loops in ChartRefreshDriver::refreshOnce and ViewManager::refreshTypes each open one batch for their whole pass.

The test needs two line resources that have already been synced, each with a data change. A worker thread opens a batch, updates the first resource, and signals on a semaphore. The main thread then runs processEvents and checks that the first series is still empty and that pendingCount is 0, because held updates don't count as pending. After that the worker updates the second resource, the batch closes, and pendingCount should be 2. One processEvents call should then apply both series and leave pendingCount at 0. A timed semaphore wait and a timed thread wait keep the test from hanging if the worker thread stalls.